The plain-calls batch engine always keeps up to a fixed 32 files opened ahead while it prefetches, whatever depth it was configured with. A caller that asks for a shallow engine, for example a depth of 4, still gets 32 descriptors held open. Prefetching should stay within the engine's configured depth, so that the depth setting really limits how many files are held open at once.

Today `openAhead` walks forward from the current request while `next <= current + kReadAhead`. `kReadAhead` is a fixed 32, so `BatchSettings::depth` has no effect on how far PlainBatchIo reaches. The ring engine is set up with that depth. In nearby code, the anchored-heads path is moving from its own fixed 32-directory round to a caller-given `directoriesPerRound`. Either way, a plain engine opened with a small depth can hold far more descriptors than the caller budgeted for. I'll compute the bound once in the constructor as `std::min<std::size_t>(kReadAhead, settings.depth)`, store it in a `readAhead_` member, and use it in the loop. That keeps 32 as the ceiling and makes depth a cap below it, rather than letting depth raise the window. The member has to be declared before `asIfCold_` so that its place in the initializer list matches declaration order.

There is one edge case. If depth is 0, the window becomes zero and nothing is opened ahead. Every read then simply waits, which is still correct, only slower. I need to check that `<algorithm>` is already included for `std::min`. A test should build a plain engine with a small depth, such as 4, and check that no more than that many files are ever held open ahead during a cold batch. It should also check that every request is still read in full.